`--convert` loses what a spectrum file says about its measurement. Real time, live time and start are dropped. The settings file's calibration replaces the input's own. The output's date is invented from the input's modification time. It also rejects files it should read: CSVs from scripts with other headers, energy columns or comments; SPE and N42 files whose channel count is not 1024, 4096 or 16384; and a window-saved binary `.spe`.

Conversions should carry times, start and calibration from file to file. The input's calibration should win. Missing facts should come from `--real-time`, `--live-time` and `--start`, and nothing should be invented.

Today `ConvertSpectrumFile` takes the input, output, settings path and an error line. The counts are the only thing it takes from the input. It fills `SpectrumWriteInfo` with the calibration from the settings and sets `MeasuredAt` from the input's `st_mtim`. As a result, an N42 or SPE that states its own times and calibration loses them. A chain of conversions drifts: a.n42 to b.spe to c.n42 ends up with the calibration of whatever settings file was at hand and a date taken from the file system. The format is picked only from the extension, so a `.spe` saved by the window as binary fails with "where a $KEYWORD: line was expected".

The fix is to have the readers return the facts they find and to have `Convert` merge them in a fixed order. The input's real time, live time, start and calibration come first. Facts passed in from the command line fill only what the input lacks. The settings' calibration applies only when the input has none. The mtime fallback goes away entirely, because a date that was never measured should not be written.

I considered keeping the mtime as a last resort. That would make N42 output always possible, but it would quietly state a start that is false. So N42 output is refused instead, with one line that names the out file, the in file and the option to add, such as `--real-time SECONDS` or `--start YYYY-MM-DDThh:mm:ss`, and leaves no file behind. SPE has no such requirement, so `$DATE_MEA:`, `$MEAS_TIM:` and `$ENER_FIT:` are simply left out when they are unknown.

The N42 writer needs some calibration element even when none is known. I'd write a placeholder whose coefficients give the channel number and whose remark the reader recognises, so that it reads back as uncalibrated rather than as a real calibration.

Reading becomes looser in a few places. CSV gets comment lines, `;` separators and a header with an energy column; a linear energy column becomes the calibration. The interchange formats accept 1 to 65536 channels. For the program's own text and binary formats, the counts are padded with zeros up to the next of 1024, 4096 or 16384, a note says so, and more than 16384 channels is an error. A `.spe` that does not start with a keyword line is read as binary. The N42 reader matches names by their local part, so undeclared vendor prefixes don't break it. It also refuses any compression code other than None or CountedZeroes with a clear message. The help text and the parsing of `--real-time`, `--live-time` and `--start` change to match.

In the tests, the `Convert` helper gains the given facts, defaulting to a fixed real time, live time and start, and it captures the note. The new test should pin down several things:
- times and start survive dat to n42 to spe to n42, and the counts survive back to dat;
- the input's calibration beats `other.cfg`;
- plain program files written without facts contain no `$DATE_MEA:`, `$MEAS_TIM:` or `$ENER_FIT:`;
- the exact N42 refusal text, first for a missing real time and then for a missing start, with the output file absent;
- an N42 without calibration reads back without `$ENER_FIT:`;
- a 1001-row energy CSV gives `$ENER_FIT:` 2 0.5, and padding to 4096 bytes with the right last count and zeros after it;
- the binary `.spe` round-trips.

The malformed-input table changes with the new rules. The old 0..999 case becomes 0..65536, over the new limit. The ELF bytes now fail as a binary of the wrong size. The CSV header case gets a new message, a fractional-count case is added, and an unknown compression code is added. In the memory test, a one-row CSV is now a valid spectrum, so its expected exit code becomes 0. That test still calls `ConvertSpectrumFile` with four arguments, so that short form has to keep compiling.